Plugin scripts downloaded over https are always checked against the system's CA roots. Some sites run their script server behind a private CA. The agent's configuration is gaining a tls section with a ca_file for its upstream connections. Downloads then fail unless the private root is installed system-wide. I want the https fetch used for script downloads to accept a caller-given PEM file of CA certificates in place of the system roots, so that a configured tls.ca_file also covers script downloads. When no file is given, behaviour must stay exactly as it is today.

HttpFetch does not run libcurl in the agent process. It spawns the binary again in --fetch-child mode. The URL is written to the child's standard input so it never shows up in ps. The limits travel as positional arguments, and the child reports back with one "OK …" or "ERR …" line. RunFetchChild insists on exactly 8 arguments, with "-" in position 2, and nothing in that argument list can carry a CA path. So the option has to be carried across the process boundary first, and only then can the child hand it to curl as CURLOPT_CAINFO.

I'm adding an optional trailing argument, --cafile=PATH, and leaving the fixed positional layout alone. The child checks whether argc is 9 and argv[8] starts with the prefix. If so, it takes the path, drops argc back to 8, and the existing validation runs unchanged. A call without a CA file produces exactly the argv it produces today. I considered passing the path on stdin next to the URL, but that would change the stdin protocol for every call. A file path is not secret the way a URL with a login is, so the command line is an acceptable place for it. On the parent side I append the argument only when opts.ca_file is non-empty. The child sets CURLOPT_CAINFO only when the path is non-empty, so "--cafile=" with nothing after it behaves like no flag at all.

Edge cases: a ninth argument that does not start with the prefix leaves argc at 9, so the count check rejects it as bad arguments, which is right. A path containing spaces or '=' is fine, because it is a single argv element and I take everything after the prefix. If the CA file is unreadable or holds no usable PEM, curl fails inside the child. That reaches the caller through the normal ERR path, and the config loader should already have rejected such a file.

Elsewhere, FetchOptions gains ca_file. downloadScript and checkScript take it with an empty default, and PluginEnv exposes the configured tls.ca_file. I still need to look at the call sites that fill opts.ca_file from there. Tests should cover three things: a fetch from an https server with a private CA succeeds when that CA file is given and fails without it, a child invocation with no flag still works, and a stray ninth argument is refused.